Fonts are chosen inconsistently across the windows. Some ask for MS PGothic or MS Gothic by name, and those faces are missing on a Linux desktop, so Qt substitutes something arbitrary. The windows should pick a proportional or fixed-pitch face that is actually installed, and the drawn images should use the same faces.

Right now ExportForm builds a QFont from "ＭＳ Ｐゴシック" and PropertyForm builds one from "ＭＳ ゴシック". Artwork has its own FixedPitchFont and a GlyphFont with a DejaVu/Noto family list. The drawn images ask for five different pixel sizes (6, 8, 10, 11, 12), so each size is probably prepared separately at start-up. I want one place, DesktopFonts, that resolves a candidate list against the families the desktop really has. It supplies ProportionalFont and FixedPitchFont, and it installs an application font once in ProgramMain. Artwork's glyphs then draw with the 12-pixel proportional face and scale the painter instead of loading more sizes. This removes the font declarations from Artwork.h, so other files that used them now include the new header. I prefer resolving explicitly over just setting families and trusting Qt's fallback, because fallback quietly picks anything.

The core is a pure function, FirstInstalledFamily(candidates, installed). The test has to pin down three things. Matching ignores case, so "noto sans cjk jp" matches "Noto Sans CJK JP". The result keeps the candidate's spelling. The first candidate in preference order wins, not the first one in the installed list. It should also check that no match yields an empty string, so the caller can fall back.